Input decoding and the ADX density curve have no test coverage. The piecewise-rules tests cover luminance compression, Lab knees and development clamps, but not how code values are clamped at the input stage or which branch of the ADX density fit is taken. A test is wanted that pins both down. The clamp limits should be checked for every input choice, the scene-linear ones included. Each ADX segment boundary should be checked against its reference formula. A later edit that shifts a limit or a knee should then fail visibly.

The clamp behaviour of `input_to_awg4_linear` is not checked anywhere in these tests. The behaviour to pin: code values are written back clamped to [0, 469.8] for the four scene-linear inputs (indices 0, 4, 5 and 30), clamped to [0, 1] for every other input, and NaN becomes 0. I loop over all 49 input indices and feed one pixel holding a value above 1 (1.5), a negative value, a NaN and an in-range value. Then 1.5 must survive only for the linear inputs and become 1 elsewhere. The negative value and the NaN must both become zero, and I check that by their sum. Every linear output must land in [0, 469.8]. I check the mutated input pixel directly rather than only the output, because the write-back is part of the contract.

For `colour::adx_density_to_exposure` I reuse the existing `check` helper with a double-precision reference. It has four segments: linear below 0, exponential below 0.01, a square-root form below 0.6, and an exponential above with its exponent capped at 86.4. I sample both sides of every knee, plus 25.0 to hit the exponent cap, and use a 2e-5 tolerance as the comparison bound. This sits beside the existing piecewise tests rather than in a new suite, since it checks the same kind of segment rules.